The clock program still pulls in shell32, comdlg32, winmm and ole32 when it starts, only because of a few calls that are rarely used: the tray icon, the colour and file dialogs, the chime sound and the Documents folder lookup. These libraries should load only when one of those features is actually used. Startup should stay lean, and the features must work as they do now.

Today `CZentimDlg::AddTrayIcon` and `DeleteTrayIcon` call `Shell_NotifyIconA` directly. Elsewhere the colour dialog calls `ChooseColorA`, the file dialog calls `GetOpenFileNameA`, the options page calls `SHGetSpecialFolderLocation`, `SHGetPathFromIDListA` and `CoTaskMemFree`, and the sound player defaults to `PlaySoundA`. Each direct call adds an import, so the loader maps every one of those DLLs at launch. I want to route each call through the late-binding helper in framework/late_bound.h. It is typed by `decltype` of the real function, so call sites keep the same signature and only the callee name changes. In this file one namespace-scope instance for shell32's `Shell_NotifyIconA` serves both tray paths. Other sites use function-local statics. For `m_pfnPlaySound`, which stores a plain function pointer, a small `face::PlaySoundLate` wrapper is needed.

I still need to check what the helper does when the DLL or export cannot be found, because a tray add that fails should leave `m_bTrayIconAdded` false rather than crash. In the folder lookup I will also guard against a null `documents`. A test should confirm that these DLLs are no longer in the import table. It should also confirm that adding and deleting the tray icon, both dialogs and the chime still behave as before.